The command-line option vocabulary is inconsistent. The option descriptor type, its list helpers and the per-command lists are all called "specs", which reads poorly and mixes with other uses of the word. They should be renamed across the CLI code to clearer option-definition names, with parsing behaviour unchanged.

Today each command builds a std::vector<OptionSpec>. It either calls SpecList(kCredentialOptions) and pushes its own entries, as auto-ip does with --adapter, --range, --timeout and the rest, calls CameraCommandSpecs, or joins lists with Specs, as scan does. The vector then goes to ParseCameraCommand or ParsedArgs::Parse. The type, SpecList, Specs, CameraCommandSpecs and every local named specs or spec need new names together. I'll use OptionDef, OptionList, JoinOptions, CameraCommandOptions and locals named optionDefs or def. That means the header, the parser, the camera-command helpers and each caller, including auto-ip, verify, set, scan and the system commands, plus the comments that mention specs.

This is a pure rename. I'm not adding compatibility aliases, because every caller is in-tree and a leftover alias would keep the old word alive. The auto-ip loop keeps its explicit option list. Each option keeps the same name and takesValue flag, so parsing, the errors for unknown options or missing values, and the exit codes should stay identical. Existing parser tests only need their identifiers updated and should pass unchanged. A successful build of every command is the main check.